The platform interface header declares the whole backend contract, but many of its types, fields and function-pointer entries carry no description. Examples are the window calls, the rectangle and message fields, the timing calls, the decoded-picture fields and the file and memory release calls. Anyone writing or reviewing a backend, or a test fake, has to guess return conventions and edge behaviour, such as what a failure returns or whether a null handle is tolerated. Every declaration should carry a short, accurate note of what it means and returns, in the header's existing plain-comment style. The code's behaviour must not change.

The header mixes two kinds of entry. Some have careful comments: getMessage says it returns 0 once WM_QUIT is taken, sendMessage explains its cross-thread wait, and setTimer gives its wParam convention. Others are bare: showWindow, updateWindow, destroyWindow, killTimer, getClientRect, moveWindow, getDC, releaseDC, beginPaint, endPaint, sleep, timeGetTime, the performance counter pair, waitVerticalBlank, releaseVerticalBlank, stopPictures, closeFile and globalFree. The aliases WParam, LParam and LResult are unexplained. Rect declares all four fields on one line with no note on whether right and bottom are inclusive. PictureData, the WindowProcedure and ThreadBody aliases, and the Platform struct itself have no description either.

That gap matters because several backends fill this struct, including the headless one and probably a test fake. Each has to agree on conventions the header leaves implicit. The most important is "1 or 0" for success. Others are that right and bottom are one past the last column and row, that timeGetTime wraps at 2^32, that closeFile ignores 0, and that releaseVerticalBlank is fine when no object exists. Without notes, each backend is written from memory of Win32 or by reading the other backends.

I will add one short comment per declaration, trailing where the line has room and above it where it does not. I will split Rect's single line into four declarations so each field gets its own note. The order stays left, top, right, bottom, so layout and aggregate initialisation do not change. I considered a separate document or Doxygen blocks, but the header already uses terse plain comments next to the code, and the neighbouring headers are getting the same treatment. A separate file would drift from the declarations it describes.

The risk is that a comment states something false. I need to check each claim against the backends before writing it down. The claims to check are:
- killTimer returning 0 when no timer ran
- getClientRect returning 0 for a handle that is not a window
- queryPerformanceFrequency returning 0 when there is no counter
- sleep being a stop point for terminateThread, which already says threads stop at sleep, send and present
- closeFile and globalFree tolerating 0 or null; globalAlloc's comment already says Free ignores null
- codePointOf1251 mapping the unassigned byte 0x98 to U+0098

I also have to keep the PictureData pixel note as 0xAARRGGBB with width × height entries, matching the block comment above it that says 32-bit ARGB with rows packed. Where a backend disagrees, the comment should describe the intended contract, and the backend should be looked at separately rather than papered over.

Nothing else has to change for this header. No signature, type or value moves, so every includer compiles as before. The sibling headers are getting the same sweep in the same style: the resource table, colour ramp, saved rectangles, back buffer and headless options. The wording should stay consistent across them, for example "1 or 0".

There is no behaviour to test. The check is that the whole project still builds and the existing tests still pass unchanged. If the 1251 conversion has no test yet, one is worth adding: codePointOf1251(0x98) should return U+0098, since the comment now promises it. A test that brace-initialises a Rect would confirm that splitting the field line kept the field order.